Today each test or action handler checks its own settings switch and answers "600" by itself. That check is scattered, easy to forget in a new command, and is only verified by slow end-to-end runs that start a whole agent process per switch combination. Switch refusal should be decided in one place at dispatch, and the file list should stay open while any one file or text-log switch is on.

Right now the command table marks nearly every test and action as kOpen, and only a comment next to each entry names the switch its handler checks. The refusal text, "test is not allowed" or "operation is not allowed", is repeated inside each handler. The only thing that checks the switches is a set of end-to-end tests that start a fresh AgentProcess with one settings string each. In the files suite they cover the UNC and file commands, plus a GetFilesList case opened by textlog alone. In the programs suite they cover process, CPU, TCP, UDP, external and shell script. I want every table entry to carry its own switch predicate and refusal text, so the dispatcher refuses before the handler runs. Most entries take a pointer-to-member template On. GetFilesList takes an OR over foldersize, countfiles, fileexists, filecrc, comparefiles and textlog.

Once the switch lives in the dispatcher, a dispatch-level test is the right place to pin it. It reloads the config with each row's keys at 0 and then at 1. At 0 it expects the exact refusal text. At 1 it expects the command still to be recognised, with a reply that does not start with "600\n". It also checks that actions are off by default, and that GetFilesList still runs with foldersize, countfiles, fileexists, filecrc and comparefiles off and textlog left as the base config sets it. That covers what the end-to-end switch tests covered, so I drop them from this file and from the programs suite. The handlers' own checks probably need removing too, and that still needs a look.